On the short-circuit (TKZ) calculation form, when the window is made narrower than its tool bar, the buttons that no longer fit become unreachable. The tool bar's extension button does not give a usable way to run them. Inside a main window it stretches the bar over the window and still hides the buttons. Elsewhere it opens a menu whose lines are empty. Users on small screens or with narrow windows cannot save, print, or reach the radius, calculation or graph commands. Each hidden button should be offered, with its caption, from a menu under the extension button. Each item should work exactly like its button and be disabled whenever its button is.

The form builds its tool bar in TFormTKZ::BuildMenus as a bar named "ToolBar" with text-only QToolButtons. Nothing is done about overflow, so Qt's own extension button takes over when the bar is too narrow. The diagram tool bar already goes through OfferHiddenButtonsInOverflow in the shared toolbar_overflow code, and FillOverflowMenu there lists the hidden buttons. That helper only filled the menu Qt set up. Qt opened that menu in its own modal loop, which is why the diagram test had to drive it from a QTimer::singleShot. Inside a main window Qt expands the bar and never uses that menu at all.

I make the shared helper own its behaviour. The filter on the extension button keeps its own QMenu, named "OverflowMenu" and parented to the button. On a left press it refills that menu and pops it up non-modally below the button. It swallows all presses, releases and double clicks so Qt's expansion never runs. It only pops up when the menu has actions, so an empty menu never appears. For the TKZ form the only change is a call to OfferHiddenButtonsInOverflow(*bar) right after the bar is created. I'd rather not write another form-specific mechanism. The diagram test then loses its timer and works on the menu directly, since popup() returns at once.

The edge cases I care about are these. First, enabled state: with no data loaded the graph button is off, so its menu item must be disabled too. Second, captions: items must carry the button text, here "На графике". Third, widget-placed buttons must not show as empty lines, which the diagram test already checks.

The new TKZ test resizes the form to 220 by 400 so the extension button shows and GraphBtn is hidden. Before any data is loaded, it opens the menu, finds GraphBtn by object name and checks its text and that it is disabled. After loading a .TKD file, it goes through SaveBtn, PrintBtn, RadiusBtn, CalcBtn and GraphBtn, skipping any that are still visible. For each hidden one it opens the menu, clicks the item and expects exactly one press of the real button. A second handler blocks the button's signals on press, so the command itself does not run and no dialogs open. The test requires at least three buttons reached, so it still means something if the layout shifts slightly.